Undo and redo of channel edits can come back wrong after the language is switched. Today each recorded step keeps the channel cells in the words of the language that was active when the step was taken: tone cells hold the "none" text and option cells hold their item names. Restoring an older step then has to translate those cells from the old texts to the new ones. I want a recorded step to hold only language-free cell values. Restoring any step should then show the cells and titles in whatever language is active now.

Right now the snapshot's takeChannels copies each cell's DisplayText and also stores the ChannelTexts that were in force. On restore, restoreChannels compares the stored NoneText, PowerItems, BandwidthItems, YesNoItems and ColumnLayout with currentTexts. If any differ, it calls RefreshChannelTexts(old, current) to translate the cells. That only works if every localized word maps back to the right item. It also means a language switch rewrites cell contents, so a snapshot is tied to the language it was taken in.

The table is moving to cells that keep no language. A tone cell keeps "" for no tone, and an option cell keeps its index in the code. DisplayText now puts in the current texts when a cell is read. StoredText returns the raw kept value. So the snapshot should record StoredText, not DisplayText, and it no longer needs to store the texts at all. Restore writes the cells back and then calls the one-argument RefreshChannelTexts(currentTexts) every time, so the titles and the shown texts follow the active language. For the title rows, those at or below kTitleRow, I record an empty string, because the refresh supplies the titles anyway. This keeps language out of the snapshot completely.

Edge cases: restore still writes cells through SetDisplayText. That setter keeps nothing for an option cell shown from its code, and drops a text equal to NoneText in a tone column. A stored "" restores cleanly either way. The texts member of the snapshot's Channels struct probably has to go as well, and any comparison of snapshots that used it needs a look. A test should check two things. First, a snapshot taken in one language and restored after a switch shows the new language's none text, option items and titles. Second, restoring leaves the kept cells and codes unchanged.